Startup should provide the printing services (a general printing service plus receipt and label printing on top of it) through the service registry. They should go through the host's print service. Today the UI test support's fake print service reports no printers and cannot be fed any, so tests can't confirm this wiring.

The UI test support header declares ensureQtApplication and QtApplicationScope itself, and it includes the print service from ui/core/platform. Its FakePrintService answers false from canListPrinters and an empty list from printers. Start-up now builds a PrintingService over platform.printing and registers it, along with the receipt and label services. The print service interface now lives under data/services/printing, so the fake has to include it from there. I also want the Qt application helpers moved into a shared support/qt_application.h so the header stops defining them. Other test code that used these helpers probably needs a look to make sure it still builds.

The startup test has to show that the registered PrintingService really sits on the host's print service, not on some other one. So the fake gets a public printerList that tests can fill, printers returns it, and canListPrinters returns true. The test should check that the three services are found in the registry. It then sets one printer on the fake and expects listPrinters on the registry's PrintingService to return exactly one.